The world only ever plays one scene. The first one is entered at once, without its scene events or fade, and goto, open and close do nothing. Loaded games never go to their scene, the pointer and sound levels ignore transitions, and music is chosen from the current scene alone. Real scene navigation, with layers and transitions, is needed so games can move between scenes.

Today HoWorld::step calls beginStep on the context before pointer input. After the script phases and the interface it calls updateScenesInPlay, which updates currentScene alone. It then builds an HoMusicScene from currentScene->isGameplay. The first scene is entered directly by enterFirstScene, and drawing goes through drawScenesInPlay at full alpha. There is no state for layers or a pending target, so the save hooks, the cursor and the screen fade all hard-code "no transition". I'll keep an HoNavigation in the world, driven through a host. The step then calls stepNavigation in place of the bare beginStep, calls updateScenes over every scene in play after the interface, and passes musicScene() to stepMusic. Routing everything through one owner lets the saves, the cursor and the media read the same current, target and transition state.

Some things I still need to check. stepNavigation must still do beginStep's work. overlayScene must return null when the top scene is the current one. A test should pin down that a goto during the scripts takes effect on the next step with the fade applied. It should also cover a loaded game going to its saved scene.